The multicast listener thread sleeps in fixed steps between rounds. That means incoming datagrams wait until the sleep ends, and stopping the listener or changing its callback can block until the current sleep or debug-bridge command finishes. The listener should react to datagrams as soon as they arrive, ask the debug bridge at a steady pace, and shut down promptly when asked.

Today Run loops over a fixed pattern. It calls PollUsb, reads every socket with Receive, then calls Pause(5). PollUsb adds Pause(10) whenever devices were found. Pause sleeps in 100 ms steps and checks running_ between them. As a result, datagram latency is tied to the pause, and a stop request waits for the current step. CAdbPoll::Poll only watches the atomic running_ flag, so cancelling it depends on that flag being rechecked.

My plan is to replace Pause with a single poll() over every socket plus a stop event's descriptor. The wait ends at the earlier of the next debug-bridge poll and the next interface check, which NextCheck supplies. PollUsb will return whether it found devices. The next poll then comes after kUsbPollSeconds, plus kUsbPauseSeconds when devices were found. The destructor and SetCallBack signal the event after clearing running_, and SetCallBack resets it after join so a new thread can start. CAdbPoll::Poll and RunProgram take the event too, and CSocketServer gets a StopEvent of its own so its waits wake on stop. Edge cases: a deadline already in the past becomes a zero timeout, and an interrupted poll simply loops. A test should check that a datagram is delivered without a fixed delay and that destruction returns quickly while a bridge command is running.